The command-line companion finds its commands, demo parts and report layouts through process-wide singletons that static objects fill in before main runs. That makes the order of registration hidden, blocks building a separate instance for tests, and already needs a temporary shim in the posting code. I want each run to build its own command set, demo parts and reports explicitly, and to hand them to commands.

Right now Registry::instance() hands out a function-local static. Each command file declares a CommandRegistrar object, and its constructor pushes the Command into that static before main runs. The demo parts work the same way through DemoRegistrar, which fills a static vector in the demo file, and reports come from ReportRegistry::instance(). The posting file already has register functions, but it still calls them from a static struct marked temporary so that they reach the singleton. The cost is that nothing in the code says which commands exist. It depends on which object files get linked and on the order of static initialization, and a test cannot build a clean, isolated set.

I will rename Registry to CommandTable, make it a plain value and drop instance() and CommandRegistrar. run() will own a CommandTable, a DemoParts and a ReportRegistry and fill them through explicit register-all calls. The Context will carry const references to all three so that commands such as demo and posting read what they need from ctx and not from globals. printHelp takes the table as a parameter. Sorting the demo parts by order moves into DemoParts::ordered(), and it stays stable so that ties keep the order they were added in. The header needs forward declarations for ReportRegistry, CommandTable and DemoParts. Every command file has to switch to a register function and be added to the list in Commands.cpp, because a file that is left out silently loses its commands. A test should build the tables, check that help lists every non-hidden command, and check that demo writes its parts in order.